The designer tests still speak the old vocabulary of the layout surface. They read a member called OBJEKT to find which object the property panel shows. They Ctrl-click objects by sending raw mouse clicks at a fixed point on each object's own widget, which ties the tests to how objects are drawn. This test file should keep checking the same behaviour: three objects, multi-select then align, turn, place, and panel agreement. It should do so through the renamed surface API, so it builds and stays readable after the surface rework.

Today this test reaches into the surface for OBJEKT, an optional ElementRef naming the object whose values the panel shows. It uses that member in the ThreeObjects setup check, in the Turn step's rotation check and in the final panel/surface disagreement check. In the AlignAfterMultiSelect step it builds a three-object selection by calling QTest::mouseClick on d.view(o.qr) and d.view(o.text) with ControlModifier at QPoint(2, 2). That only works while d.view hands back a clickable widget per object.

The surface is becoming DesignSurface. OBJEKT becomes shownObject, and d.view now returns a ShownObject value whose surface member is where input goes. Objects appear to be painted on the surface rather than each being a widget, so a mouse click aimed at a per-object widget no longer has a target. Rather than working out surface coordinates in this test, I route the Ctrl-click through the helper's clickObject with a modifier argument. That is the same route the sibling tests take in their ctrlClick. It keeps knowledge of where to hit an object inside the designer helper. The rename of OBJEKT is mechanical, and its meaning stays "the object shown in the panel".

The assertions stay put. After the two Ctrl-clicks the selection size must still be 3 before alignRightEntry fires. The Turn step must still find oRotation at 1 on the shown object. Every step must still end with a shown object whose panel values agree with the surface. The helper's clickObject probably needs a look to be sure the modifier reaches the surface's selection logic.